When the achievement preset import fails only at commit time, for example because a deferred constraint is checked then, the "[AchievementDao] preset import failed" warning probably does not carry the database's reason, since every statement before the commit succeeded. The warning should state why the commit was refused, the same as it already does when a single write fails. A data-driven test should cover this case.

The data-driven test conflictingRewardRollsBackEverything takes one arrange statement and runs it together with a reset of skins.skin_path to 'before'. It then expects the import warning to carry the error text and everything to roll back. The existing rows only cover a write failing mid-import. The warning then carries the UNIQUE constraint text, presumably taken from the failing query. A refused commit is different. If the import reports the query's last error the way RunTotals::install did before it moved to transaction.lastError(), the text is probably empty. I still need to look at how the DAO reports a failed commit and probably give it the same separate commit branch.

To provoke a failure that happens only at commit, I set PRAGMA foreign_keys=ON and create a claims table whose reference to skins(skin_id) is DEFERRABLE INITIALLY DEFERRED. A trigger inserts a dangling claim whenever a skin_path is updated to something LIKE 'qrc:%'. The reset to 'before' does not match that pattern, so arranging does not fire the trigger. The import's own skin updates presumably do fire it, and the deferred check then fails the commit with "FOREIGN KEY constraint failed". That setup needs three statements and the helper probably runs one per call, so I split the arrange text on newlines, check each part, and keep the reset as its own check. I should confirm that the pragma applies to the connection the DAO uses. The test then pins the warning text and the unchanged 'before' paths.